The readers that take a single string argument and a string vector argument both open with the same sequence: look up the argument's address, reject anything that is not a string with a "wrong type" error, then fetch the matrix dimensions. The only difference between the two copies is the wording of what was expected. This duplication makes the two drift-prone. It should be shared, with each caller's error text staying exactly as users see it today. The string path is hot, so the sharing must not cost a call.

Today read_string and read_string_lines each call address, check isStringType, emit a Scierror with code 999 of the form "%s: wrong type for input argument %d: ... was expected", and then call getVarDimension and treat api_failed as failure. read_string says "a string" and read_string_lines says "a string vector". Only after that do they diverge, with is_scalar and is_vector respectively. If someone later adjusts the type check or the message format in one place, the other silently stays behind.

I'll put a helper in the anonymous namespace next to double_scalar. It takes the call, the position and the expected phrase, and hands back the address and the rows and cols through references. It returns false on any of the three failures, so each caller collapses to a single guard followed by its own shape check. I keep the shape checks and their distinct messages in the callers, because they are genuinely different. I mark the helper inline with a comment saying why: every string argument goes through this path, and without the hint GCC would probably emit an out-of-line call. read_string_vector sits between these two readers and probably does something similar; it still needs a look to see whether it fits the helper too.

Behaviour must stay identical. Tests should check that the type error names the right expected noun for each reader, with the same argument position and function name. They should also check that a dimension lookup failure still returns false without an extra message, and that valid scalars and vectors still read correctly.